The test that checks retries never hold the main thread fails on busy machines. It requires every main-thread round to finish under 100 ms, and plain scheduler delay can break that. The test should still catch a try run on the main thread, without failing on scheduling noise.

TriesNeverHoldTheMainThreadAndTakeTheDeviceOnceItAnswers measures the longest main-thread round over four seconds and requires it to be under 100 ms. The test exists to catch a try that blocks the main thread. Such a try would hold the thread for a whole bound of 500 ms, or for the device's 1.2 s. On a loaded machine the scheduler alone can stretch one round to about a tenth of a second, so the 100 ms limit fails for reasons unrelated to the window. That is probably worse under ThreadSanitizer, which the other change is also adapting to.

I raise the bound to 400 ms instead of rewriting the measurement. It stays clearly below the 500 ms a blocking try would cost, so the regression is still caught, and it leaves generous room for scheduling jitter. I add a comment explaining why the number is what it is. The other checks stay as they are: target opens still advance by at least two, the device is not up yet, and exactly one report arrives.